A job's result is a plain int today. The values kJobResultNone, Rows, OutputFailed, Failed and SiteUnreachable are loose constants, so any integer can be stored in TJobOutcome::Result or passed to TReaderContext::Fail. Nothing stops a caller from mixing these values up with other ints, such as the window's status codes. The result should be its own strongly typed value that keeps the same numbers (0, 1, 7, 8, 9). That way a wrong value is a compile error, while the numbering the window shows stays intact.

Right now the results are an anonymous enum of int constants. TJobOutcome::Result is an int, and TReaderContext::Fail takes an int. FinishPageLoad, WriteRow and ResumeAt all write those constants into outcome_.Result. WriteRow moves the result from None to Rows on its first row, so an earlier failure still wins. Because everything is int, the compiler accepts any number, or a JobStatus value, where a job result belongs.

I will turn this into a scoped enum, TJobResult, with int as its underlying type. The explicit values 0, 1, 7, 8 and 9 stay, because the window's JobStatus numbers its errors the same way. I'm keeping a scoped enum rather than a wrapper class. The numbers are what the rest of the code relies on, and a scoped enum keeps them while blocking implicit conversion.

The Fail signature, the TJobOutcome field and its default all change to the new type. Other places need the same update: the switch in ResultText, the brace-initialized outcomes in Run and RunJob, the check after Close that spares SiteUnreachable, and the checkpoint removal that looks for Rows or None. The window side, which probably maps the result to JobStatus, will now need an explicit cast and still needs a look. The tests that compare against the old constants switch to the enum values. gtest's EXPECT_EQ can compare scoped enums, although a failure message may print the raw bytes unless a printer is defined. The tests should keep pinning the same cases: None with an empty work list, Rows after a stop, OutputFailed for a missing folder, Failed for a thrown error, and SiteUnreachable after two failed fetches.